When a station is killed in the middle of a journalled posting write, whether to the document-number pad (BIZTOMB) or to a stock record, another station that is already running can reserve a number from the same pad before the dead station's journal is completed. When that journal is completed later, it can take the second station's change for its own. The result can be a wrong or duplicated number, or the stock can be booked wrongly. A running station should settle such a left-open write before it writes the row itself, and it should ask nothing.

Step 5 of BIZSZAM_OL currently takes the BIZTOMB file lock, retrying with a "Foglalt" message, and seeks the pad row. It then reads SORSZ, computes the next serial and writes it back. Nothing checks whether another station's posting journal has an open write against that same row. When the dead station's journal is completed later, it finds the row neither as before nor as after. It either asks the operator or misjudges whose change it sees. The fix belongs at the point where the row is about to be written under our lock.

After the seek I will call a SettleDeadWrites helper from stock_posting with the pad alias and the current record number. From the journal's documentation I understand that it can record "not applied" for a dead station's write while the row is still as before. It returns kFree, kFailed, or a third result meaning a live station is settling it. On kFree I read the serial as before. On kFailed I give up, and serial stays unset. In the remaining case I must not hold the file lock while waiting, because the station completing the journal probably needs it. So I unlock through Guard, pause with PauseForJournal, and loop to lock again and seek again. If the unlock fails I break too. A missing pad still shows kNoPad and stops the loop. I add kPadAlias so that this file and the posting code name BIZTOMB the same way.

The stock-record write path probably needs the same settling, and that is in other files. The test kills a station at pad-write, pad-written, stock-write and stock-written for every pass. It starts a second station while it holds the journal lock and the KONYVEL posting lock, then releases them. It expects two numbers, each invoice once, stock equal to the start plus both sales, and no prompt.